When a photo comes with a depth map, the stereo views and the high-resolution pair still come from the regions, so the map does nothing. While a depth map is present, both should be rendered from it, giving a per-pixel 3D effect. Stereo-pair documents should keep working as they do now.

Right now `GenerateViews` has only two paths. For a stereo pair it hands off to `BuildPatternMultiView` and returns. Otherwise it sets `m_strength` and builds the views from the regions. `GenerateHighResPair` is similar: a stereo-pair branch returns early, and after it comes the enlarged-source path. With the workspace now keeping `m_depthMap` and offering `hasDepthMap()`, both functions need a depth-map branch that hands off to the depth-image-based rendering in layers/DepthViews and returns before the region code runs. I put each branch after the stereo-pair check, so a stereo pair always wins; the depth module treats a map on a stereo pair as an error anyway. I pass `strength` and `extremesOnly` through unchanged. I don't set `m_strength` on the depth path, and I should check whether the depth code records it.

Tests should check that a plane shifts the same way a layer at that depth does, that a step shows the near side where the two halves overlap, that a gap is filled from the farther side, and that a gap at either edge stays white. I'll also confirm that `GenerateHighResPair` produces a pair when a depth map is present.